A CLI start command learns why a simulator failed to start by scraping the last message box text. The command executor also re-checks the start conditions itself. Refusals should come from the run control's own decision. They should carry the right exit code (not found, refused or failed) and a one-line reason, so the CLI and the window always agree.

Today the window host and the headless host both clear the message box history and call StartOrStopSession. The window host also turns on auto-answer. Both then test whether the session is idle and take CLASS_MESSAGE_BOX::LastText() as the reason, falling back to a generic "could not be started". Every such failure reports EXIT_FAILED. Separately, the executor duplicates the running, installed and port checks so it can pick EXIT_REFUSED or EXIT_NOT_FOUND. Those copies can drift from what the runner really enforces.

The runner now returns a RUN_RESULT with an outcome and a reason. So I want one place that maps that result to a CLI_RESULT. NotFound gives EXIT_NOT_FOUND, Refused gives EXIT_REFUSED, and anything else gives EXIT_FAILED. The reason is passed through simplified(), so a multi-line box text becomes one line. Putting the mapping in CLI_RESULT itself, as Refusal, saves both hosts from repeating the ternary. It means this header includes the DEVICE header for RUN_RESULT.

One edge case is an empty reason, such as the never-saved folder case. It now yields an empty error where a fallback text used to appear. That is probably acceptable, but it is worth checking. A test should pin down each outcome's exit code and a reason with newlines collapsing to one line.